The printer-service test for a failed print, where the failure becomes a note with a retry button and the sale stays saved, is flaky on loaded machines. After pressing retry it waits for the fake network printer to receive the cut command. The wait is short and can run out before the fake printer's reader thread catches up, so the assertions on the printed job fail. The test should pass reliably on busy build machines.

Right now, after clicking `retryButton` and waiting for `printer.waitForIdle(5000)`, the test loops at most 100 times. Each pass calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` until `back.received()` contains the cut sequence "\x1dV". That limit on processing time probably does not make the loop wait. If no events are pending, processEvents returns at once, so the 100 passes can finish almost instantly. `FakeNetworkPrinter` reads on its own thread, so the bytes may land after the loop has already given up. `readEscPos(back.received().mid(3))` then sees an incomplete job, and the `Contains` check on the order-number line fails.

I want the loop to actually spend wall-clock time. Each pass will call plain `processEvents()` and then sleep 10 ms with `std::this_thread::sleep_for`, for up to 500 passes. That gives roughly five seconds at most, in line with the `waitForIdle` budget, and it still exits as soon as the cut appears. I'll add a short comment explaining that the fake printer is on another thread. I also need to check that <thread> and <chrono> are included. The include order changes so that `escposreader.h` sorts after `testsupport/uirules.h`, and the `uiViolations` expectation on `settings` goes onto one line. Neither affects behaviour. The test's intent stays the same: the retried job carries the order number and no failure notes remain.